The probe COM library's DllGetClassObject relies on its own hand-written class factory. Other in-process libraries in the project need the same factory and object lifetime code, and each copy would drift. The probe should use the shared COM helpers in the qkwin layer and keep its behaviour: one served class, no aggregation, and a factory that lives as long as the library.

Right now the file defines a CFactory in an anonymous namespace. Its QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef and Release return constants, so the factory is never deleted. CreateInstance rejects an outer unknown with CLASS_E_NOAGGREGATION, news a CProbe, queries it, and drops the creation reference. DllGetClassObject keeps a static CFactory, checks rclsid against CLSID_ComProbe, and forwards. None of this is specific to the probe except the CLSID and the object type. The header now provides ClassFactory, which is templated on a creation function, along with createObject<Object> and a static getClassObject. So I'll delete CFactory and have DllGetClassObject call ClassFactory<createObject<CProbe>>::getClassObject(CLSID_ComProbe, …).

A few behaviours change slightly. The shared version returns E_POINTER for a null ppv. It also clears *ppv before any return but E_POINTER, including CLASS_E_CLASSNOTAVAILABLE and CLASS_E_NOAGGREGATION, where the old code left it untouched. That is closer to COM convention. CProbe still keeps its own DispatchNotImpl base and refs_, so it has to be default-constructible for createObject to work, and it is. Tests should pin down four things: a wrong CLSID fails, an aggregation attempt fails with a null out pointer, creating an IComProbe yields an object with a single reference, and a second DllGetClassObject call returns the same factory pointer.